A layout saved under X11 records xterm by the class xterm sets, "XTerm". On KWin under Wayland, asking for that bundle ID finds no window, so restoring the layout skips the terminal. The same window should be found, reported under the spelling the layout uses, so its entries still pair with it.

Today a KWin backend test asks liveWindows for the set {"xterm"}, gets the one terminal titled "Terminal", and an empty set gets nothing. The problem is the other spelling: a layout written on X11 carries "XTerm", and probably the matching is an exact compare against the id the compositor reports, so that layout's entries go unmatched. Lowercasing every bundle ID everywhere is the obvious shortcut, but it would rewrite IDs that users have saved. Instead I want the backend to accept the requested spelling and hand the window back under that spelling, so the engine's pairing by bundleID keeps working without touching stored data.

The test should pin down both halves. Asking for {"XTerm"} returns exactly one window, and its bundleID reads "XTerm", not "xterm". The existing assertions for {"xterm"} and for the empty set stay as they are. BundleIdSet now comes from its own header, so the includes probably need a look wherever it is used.